The icon switch in QtMessageBoxPresenter::Show puts each case label, its setIcon call and its break on one line. That differs from the usual one-statement-per-line layout. It should be reformatted to match the rest of the codebase, with no change in behaviour, so the code reads consistently and diffs stay clean.

Show masks lStil with 0x70 and switches on the result to pick the QMessageBox icon. vbCritical maps to Critical, vbQuestion to Question, vbExclamation to Warning and vbInformation to Information, and anything else falls to NoIcon. Each case is written as a single line holding the label, the setIcon call and the break. The logic is fine, but the compact form probably doesn't match the project's formatter settings. An automatic formatting pass would likely rewrite these lines anyway and mix a layout change into some unrelated edit.

I'll put each label on its own line, with the setIcon call and break indented beneath it. That is likely what the formatter produces. The mapping, the mask and the default branch stay exactly as they are. I'm not adding braces or pulling the mapping into a lookup table, because that would go beyond a pure layout fix. Behaviour does not change, so no new test is needed. An existing check that each icon constant still yields the matching QMessageBox icon, if one exists, should keep passing.